The report-stop benchmark shows when a report first made progress and when it wrote its first page. It does not show how often the pages-laid-out progress reached the shell before that first page. For long reports the layout phase is where the window can look frozen, so we need to see whether that count was told at all, and how often. Add a column to the table with this figure for each report. Also let the "shown at stop" column reflect a layout message when layout was the last thing told.

Today stopReportOf wires up a page-written handler. It records figures.firstPage and passes "page X of Y" to progressed, which probably notes the first progress time and the text the shell would show. The only other hook is reportFinished. Core's reportPagesLaidOut signal is not listened to, so layout progress never counts as progress. The "1st progress" column then only means a page write, even though the header comment already says "pages laid out or a page written". That comment and the measurement disagree, and nothing shows how often layout was reported.

The fix is a second connection, to Core::reportPagesLaidOut. It bumps a counter on the Stopped struct and hands progressed a "laying out page N" string. Because it goes through the same progressed helper, first progress and shownAtStop pick up layout messages with no extra logic. That is better than keeping a separate timestamp. I store a plain int laidOutTold, defaulting to 0, next to the other figures. The struct comment says it counts the signals before the first page was written, but the handler does not check figures.firstPage. So I need to either add a guard on firstPage being below zero, or word the comment as a total count. I lean toward the guard so the column means what its name says.

The table needs matching edits. printHead gains an eighth placeholder with a "laid out told" heading 13 wide, placed between "1st progress" and "1st page". printRow's format gains a placeholder for the integer at width 13, and the later arguments move up one. Widths must line up with the heading or the columns drift. The "not opened" path returns before the format, so it is unaffected. The file's top comment should describe the new column in the same order.

Edge cases: a report that ends before any layout signal shows 0. A report stopped during layout shows the layout text at stop, with "1st page" still at its unset value. A check should pin down that a long model reports a nonzero count, and that the heading and row columns align.